Two tests in the song-loading test file start with the same four lines: create a MIDI track in the session, add it, create an empty MIDI clip and attach it to the track. The copies have already drifted in naming ("melody" in one, "track" in the other). I want that setup written once so each test reads as its scenario rather than boilerplate. This also makes further tests of the same kind cheap to add. Test behaviour must not change.

Today melodyIsReadBeforeTheEdit and meterChangeReadsClipFilesBeforeTheEdit each build a Track of type Track::MidiTrack on a Session, pass it to session.addTrack, make a new MidiClip on the session and call track->addClip. The only difference is the local variable name. I'll add a small free helper next to twoNoteSong and notes that takes the Session by reference, does those four steps and returns the clip. I return the clip rather than a track/clip pair because the clip is what both tests mostly use. Where the first test needs the track, for the SongFile constructor, clip->track() can supply it. That assumes addClip sets the clip's owning track, which I still need to confirm in MidiClip/Track. If it doesn't, the test would pass a null track and fail differently.

Ownership doesn't change: the track and clip are still parented to the session and owned through addTrack/addClip, exactly as the inline code had it. The second test's own use of the track variable, if it has one further down, has to switch to clip->track() as well; I'll check the rest of that function. No new test is needed. Both existing tests passing unchanged is the check that the helper builds the same setup.